Reloading a grid with tens of thousands of rows costs far more than it should, and most of that cost goes into measuring every loaded cell so the column widths fit. The reload should come within about three plain recordset walks. Column widths also need to behave predictably. A width that a reload fitted, or that the user set by hand, should hold across reloads with shorter texts. A column should widen only when its texts outgrow it, and that includes a long text further down that only appears once the user scrolls or moves to its row.

Right now `fitColumns` runs on every model reset. As its comment says, it sizes each column to its heading and to its widest loaded cell, measuring up to the view's resize precision of rows. It already skips the hidden key and record columns, because measuring those was most of a reload's cost. Even so, measuring text across many thousands of rows on each reload is the expensive part.

My plan is to measure only the rows in view and keep a per-column "needed" width that never shrinks. That width is the maximum of the designed width, the heading hint and the measured texts. A text can skip measuring when its character count times the font's maxWidth, plus the delegate margin, cannot pass what the column already needs. Measured advances go into a bounded cache, and the cache and the heading hints are cleared on font or style changes. Since only visible rows count, a long name lower down would never widen its column. To cover that, I'll connect the vertical scrollbar's valueChanged signal so the column widens when rows come into view. Capping the measured rows at the resize precision is cheaper, but it would still miss far rows and still cost too much per reload.

A few edge cases. Check columns are measured with a size hint rather than text. Empty texts are skipped. The row range has to clamp to rowCount. Widths the user sets must survive, so a reload should only ever widen. The tests should show the grid at a real size and fill it with short names plus one long name. They should check that the column fits the long name, that shorter reloads keep that width, that a hand-set width of 240 survives, and that a longer text widens the column again. A further test puts a long name at row 2500 of 3000, makes that row active, and expects the column to fit it. The benchmarks get explicit ratio targets against their raw work.